Only one copy of the game may run per user today, whatever folder it keeps its travellers in. A second install of the game, or a copy started with a different data folder (a test or screenshot run, say), is treated as a second copy of the first. It hands over to the running game and quits instead of starting. What should count as "already running" is another game using the same data folder. Games with different data folders should run side by side. A game started against the same folder should still find the running one and notify it as it does now.

The single-instance channel names each mutex as an abstract UNIX datagram socket. The name is "tandry.", the user id, a dot, then the mutex name, cut to fit sun_path minus the leading NUL. Owning the mutex means binding that name, and a broadcast is a datagram sent to the same name. Nothing in the name depends on where the game keeps its data. So any two games under the same user id that use the same mutex name collide, even when they work on completely separate data folders. The second one then wrongly sees alreadyExisted and hands over.

I want a scope to become part of the name. SocketSingleInstance gets an explicit constructor that takes a scope string, defaulting to empty. AddressFor takes the scope tag ahead of the mutex name, and both CreateMutex and BroadcastMessage must pass the same tag, or a broadcast would miss its owner. I could put the folder path into the name directly, but a path can easily be longer than the room in sun_path. Since the name is truncated from the end, the mutex name would be the part cut off. So I hash the scope once in the constructor with a small FNV-1a and store it as 16 hex digits in mScopeTag. That keeps the added length fixed. A non-cryptographic hash is enough, because all it has to do is tell folders apart. An empty scope adds nothing, so the name stays exactly as it is today. That keeps existing unscoped callers and tests unchanged.

On the platform side, the singleInstance service has to be built after folders. Its scope is the app data folder plus company and product. If no app data folder is available, the scope is empty and the behaviour stays as before. The header comment should say the name now includes the scope.

A test should create instances with two different scopes and one unscoped, all using the same mutex name, and expect that none of them sees an existing mutex. A second instance with the first scope must see alreadyExisted, and its broadcast must arrive only at the first instance. The other scoped instance must receive nothing, even though it registered the same message.